Running a configuration command that the machine already satisfies, such as enabling the write filter when it is already enabled for the next session or protecting a volume that is already protected, is not handled as a no-op today. Configuration engines and scripts run the same command on every pass. Such a repeat should exit 0, say that nothing changed, and report whether a change actually happened. Separately, check's UNKNOWN line for a failed run should also tell the person what they can do about the failure.

Today every setting command calls the API and then ReportDone. For scripts, ReportDone prints {"ok": true} with the change record under "changed". It does not first read the next session's settings, so the tool cannot tell a real change from a repeat. A repeat of unprotecting a volume is worse: the write filter refuses to unprotect a volume it does not protect. I want each command to read first and stop when the machine already matches. Failing on a repeat would break idempotent runs, so the repeat should exit 0. The caller still needs to tell the two cases apart. So I am declaring ReportAlready beside ReportDone. ReportDone's record moves under "change" and gains "changed": true, and ReportAlready sends "changed": false with the same record. That renames a JSON key, so tests and consumers that read "changed" as the record need a look. Edge cases: the cache threshold is compared in bytes, megabytes times 1024 times 1024. Exclusions on an unprotected volume cannot be listed, so the answer there is absent and the command goes on to the write filter.

PluginUnknownLine currently takes only the message text. I am changing it to take the whole ToolError, so the line can also say what a person can do. In JSON, the failure report gains "level": "UNKNOWN". Tests should pin down three things. A second enable must exit 0 with "changed": false. A first enable must report "changed": true with "change". The UNKNOWN line must carry the failure and what to do about it.